The chart date marks are only checked against small hand-built fixtures, so nobody knows whether they are right on a realistic reading. That means a full week of work, a damaged first frame of a day, or a page ring that has turned so that memory order no longer follows the calendar. Clicking a point on a chart should also put the frame view on that exact frame. This must hold after a plain opening and after a selection has narrowed the list to some frames. Today that mapping is not pinned down, so a click can land on the wrong row.

The parameter chart data places a date mark wherever the date changes between good frames. The existing test covers this with frames that are built by hand and loaded as a fixture. That proves the rule on a few frames but never on a reading shaped like a real one. I have a sample-reading generator that writes whole files from a seed, with options for faults, the page pointer and the buffer size. I will load its output through the normal reading loader with a comma separator, so the tests see exactly what a user would open.

For a generated working week, every mark should sit on a frame whose date is the mark's label. The frame just before it should carry a different date, and no two consecutive marks should share a label. I also want the damaged-frame case checked on real data. The test marks the first frame of the third day as bad and confirms that frame's status really is "Брак", so the fault injection has taken effect. The mark for that day should then move to the following frame, while every other mark keeps its position and label and the count stays the same. This assumes the next frame is good and belongs to the same day, which holds for this seed. That is why the seed is fixed.

The page ring is the less obvious case. With a non-zero page pointer the oldest data is not at index zero, so at the seam the date steps backwards. A rule that only looked for a later date would miss that seam. The test checks that at least one mark carries a date earlier than the one before it, where the first mark is compared against frame zero's date. Dates are DD.MM.YY. Within one year of work, comparing month and then day is enough, and that avoids dragging in a date library for a test.

For the click, the chart's x is a frame number, but the frame view positions by index in its list. After an opening the list is every frame in order, so a frame number maps to itself. The test checks that 7000 maps to 7000 and that jumping there shows frame 7000 in the first slot. After a selection by load the list is sparse, so the position must be the frame's index in that list. I will implement this as a lower-bound search over the sorted list, not an exact lookup. A frame that is not listed then lands on its nearest listed successor, which is better than doing nothing. A frame number past the last listed frame gives the list's size, and the view clamps that when jumping.

The edge cases are a frame in a gap of the selection, a frame beyond the end, and an exact hit. The test walks from index 3 to the first break in consecutive numbers. It asserts that the break exists, and then checks that the number just after the run maps to the next index. It reads the count from the view's count text to compare the past-the-end case. It also confirms that jumping to a listed frame leaves the view at position 3.

On the UI side, the chart widgets have to emit the clicked frame and route it through this mapping into the frame view. That path is covered by a separate widget test. This file pins the core behaviour: where the marks go, and which position a frame number becomes.